The tool's add and snap commands each attach the RIR log and must detach it on every way out. Today every early failure return repeats the detach call by hand, which is easy to miss and clutters the code. Each command should release its attachment on every exit without per-path calls. Add's final detach result must still count.

Right now vek_rir_cli_add and vek_rir_cli_snap call vek_rir_file_attach(VEK_RIR_TRUE, ...) and then pair every failure return with vek_rir_file_detach(). That covers the missing snap path, the failed open, the refusal of a non-regular file or the live log itself, the failed work-safe check and the failed record fetch. Snap also does the open and the image put inline, so each failure branch carries a detach. Any new return that forgets it leaves the log attached. I'll add a scoped holder in the header. Its constructor attaches with creation allowed and stores whether that succeeded in held. Its destructor detaches when held is still set. It can't be copied, so the detach can't happen twice.

Add is the one path where the detach result matters. There it feeds rc, and its failure info is passed only when rc is still 0, that is when no sync was asked for or the sync succeeded. So I'll add a detach(failure_info) member that clears held and returns vek_rir_file_detach's result, which keeps the destructor from detaching again. With this in place, snap's open/refuse and write/resize/sync steps can move into helpers that just return 1, without detaching themselves. Tests should check that every failure path of snap and add leaves the log detached, that a failed attach returns failure without a detach, and that add still reports a failed final detach.